The test sources in this tree are not formatted consistently. Some one-line function bodies sit on a single line and others are broken out. Some long initializer entries run past the line limit while short ones are split across several lines. Trailing comments use different spacing from one file to the next. Include order varies, and some switch cases are packed onto one line. Please bring the test files in line with the project's formatter settings so that the formatter finds nothing to change. Behaviour must stay exactly the same, and future edits should then show only real changes.

In the Type1 extraction test file, several things do not match what the formatter would produce. The helper zeroMatrix has its body on one line. One entry in the StreamsToFramesAndLeftovers case table, "search goes on at the next byte", runs past the column limit on a single line. Another entry, "incomplete display frame waits from its preamble", is split over four lines even though it fits on one. In ChunkingNeverChangesTheFrames, the statusFrame case of the random switch is one over-long line. None of this changes meaning. It is formatter drift, probably from hand edits made after the last formatting pass.

The fix is to apply the formatter's own rules everywhere, not to hand-pick a style for each file. A short function body gets braces on their own lines. A table entry goes on one line when it fits, and otherwise takes one line per field. A case label that fits stays on one line with its break, and one that does not is broken onto separate lines. Running the tool over all the test sources keeps the files consistent with each other. The same pass reaches the shared helper header (shortReply), the Type2 test (comment spacing, case tables, a wrapped feed call), the request table alignment, the include order in the simulator test, and the wrapped EXPECT_EQ calls. Hand-editing only the Type1 file would leave those behind and the drift would simply move.

The edge cases are about keeping behaviour identical. Reordering includes such as poll.h and netinet/in.h is probably harmless, but I need to confirm that neither header depends on the other being included first. In the brace-initialised case tables, the fields must keep their order and grouping so each Case still gets the same name, stream, expected ids and leftovers. Comments must stay attached to the same entry or member, for example "noise shrinks to below one short reply" and the notes on the Type2 Case fields.

No new test is needed, because the existing suites are the check. Every case name, byte sequence and expectation should be the same as before, and the suites should build and pass unchanged. A quick way to guard the result is to run the formatter in dry-run mode on the test directory and confirm it reports no further changes.